Streaming a 24-bit BMP through a writer without an image buffer still does more work than it needs to. Each strip the row source hands out is first converted from the file's B, G, R bytes into a separate R, G, B, 255 buffer. Only then does the writer turn it into Y'CbCr, so every pixel gets an extra pass and a second copy.

The rows should be handed out as they are stored, with their byte order made known to the consumer. The existing test should keep checking that the strips match the fully decoded image.

Today `Rows24::rows` seeks to the strip's first stored line and reads the stored lines into `lines_`. It then walks them into `pixels_` with `bgr_row_to_rgba`, reversing the order for bottom-up files, and returns that RGBA span. The only consumer I care about, the Y'CbCr conversion, can be made to read B, G, R directly. I plan to template it on a pixel layout, loading eight pixels as two 16-byte loads and shuffling them into lanes, so the RGBA copy is pure overhead. Instead of converting, I return a strip descriptor: the bytes, the offset of the first requested row, and a signed stride. A bottom-up file starts at the last stored line and walks with a negative stride. This avoids reordering anything, and `pixels_` goes away. The row source also reports its layout as BGR.

The stride is the padded line length, not 3·w. Callers must therefore step by stride rather than assume packed rows. The vector path also reads 4 bytes past its last group, which is why it needs two more pixels in the row. In the test I check that `layout()` is BGR. For each requested strip, including repeated and uneven ones, I walk every row through first and stride. I assert the start is non-negative and that 3·w bytes fit in the buffer, then compare B, G, R reversed against the decoded RGBA. The out-of-range cases should still throw IndexError.